Plug-ins that ask the IDE about a project get nothing back. A viewer's or the host's request for project instance information fails, and a lookup of a project by name returns null. Plug-ins therefore cannot see a project's name or its documents. They should get a working project information object describing the project as it currently stands.

Right now the CQProject header only knows about filters, settings, build order and dependencies. Every path that should produce project information is a stub. CreateProjectInstanceInfo on the host, the view and the dialog viewer owner all set the out pointer to null and return false, and the host's FindProjectByName returns nullptr. The create calls can hand out a fresh object that the caller owns. FindProjectByName is different: it returns a bare CComObject*, so the caller takes no ownership.

For that reason I want each project to own one info object, created lazily and released in the destructor, and refreshed on every request so it reflects the project's current documents. I'll forward-declare CProjectInstanceInfo in the header to keep includes light. The comment has to state that no reference is added. A test should open a document in a project and check that the viewer's info reports the project name and lists the project's documents.